The add-on manager window has three visible faults. After a download finishes, the list can still show the state from before the download until the window is refreshed some other way. Column texts get cut off because every column stays at its fixed starting width. The three tabs stretch across the whole bar instead of keeping their natural size. All three should be fixed so the manager reads correctly right after it opens and after each download.

In `refresh()`, `m_list->reload()` is followed by setting each column of `m_ui->list` to `m_list->columns()[i].width` and nothing else. A name or heading longer than that width is simply cut. I will keep the preset width as the minimum. For each column I call `resizeColumnToContents` and then set the width to the larger of the preset width and the measured width. That way narrow content never shrinks a column below its designed size, and long content widens it. Only measuring to contents would make short columns cramped. Only using the presets leaves the current clipping. The tab bar gets `setExpanding(false)` before the tabs are added, so each tab keeps the size its label needs.

In `download()`, the database is updated and saved, and then `refresh()` runs. But `refresh()` only reloads the list from `m_model`, and the model probably still holds rows from before the download. So I call `m_model.refill()` before `refresh()`. I am assuming it rebuilds the model from the current database, and I still need to check that it keeps the current view and heading. The refill has to run even when saving failed, because the in-memory database has changed either way. A test should run a download against a local HTTP server, check that the new package appears in the list right away, and handle the warning dialog when the download fails.